When a HID device's report descriptor is exactly HID_MAX_DESCRIPTOR_SIZE bytes long, asking for its largest input report size fails. The Linux backend requests the full length, and hidraw rejects any read that large with EINVAL. Such devices should still report their largest input report, and descriptors of every length the kernel allows should be handled.

HidrawChannel::MaxInputReportSize asks HIDIOCGRDESCSIZE for the length, caps it at HID_MAX_DESCRIPTOR_SIZE and passes that as the size to HIDIOCGRDESC. HIDIOCGRDESCSIZE can honestly report HID_MAX_DESCRIPTOR_SIZE, but HIDIOCGRDESC refuses a read of that size with EINVAL. So at the largest length the second ioctl fails and we return nullopt. The fix is to cap the read at HID_MAX_DESCRIPTOR_SIZE - 1. For a descriptor of the full length this drops the last byte, and an item that ends on it goes uncounted. Nothing better is possible, because hidraw never hands that byte out. I'll name the cap as a constant with a comment explaining why, and use plain std::min now that both operands are int.

The umockdev hidraw emulation has to behave like the kernel. It should refuse oversized reads and copy at most HID_MAX_DESCRIPTOR_SIZE - 1 bytes. It also needs to build descriptors of a chosen length, padded with usages, which a NodeLayout field can supply for interface 0. The test should check both HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE. For each it should confirm the reported size, EINVAL on a full-length read, success one byte shorter, and MaxInputReportSize still returning 64.